In the certificate selection dialog, two certificates of the same holder with the same dates look identical in the list, so the user cannot tell which one to pick. Importing also gives no feedback. If the file was already in the store, nothing visibly happens and the user can't tell whether it worked. The list should make such certificates distinguishable, and each successful import should be confirmed.

Right now each row of lstCertificados shows the holder (or the subject when there is no holder name), the issuer and the two validity dates. A renewed file for the same holder and dates therefore gives two rows that read the same. The serial number is what actually tells them apart, so I'm adding it as a fifth column, "Número de série", and widening the dialog to make room. While I'm in there, I'll pull the holder-or-subject choice into a small helper, since the import message needs it too. After an import, cmdImportar_Click selects the certificate but says nothing. If the certificate was already listed, the list doesn't change at all.

I'm adding lblStatus, a label under the list that is empty at start. After the import I check whether the certificate is already in m_entries, then write either "Certificado de X importado." or "O certificado de X já estava na lista." I chose a passive line over a message box because the Prompter should stay for failures. The label is cleared at the start of every import, so a cancelled or refused file leaves no stale confirmation. Tests should pin the serial column and its header, both status texts, and the empty status after a refused file.